In the PlayerPanel link test, the table pairing each label with its expected message gets wrapped by the formatter, so one long message is split across lines. The rows should stay one per line so the table reads cleanly and the expected text is easy to compare with the real message.

The `links` array in `EachLinkAnswersWithItsMessageAndTheRestOfThePanelIsSilent` pairs each `QLabel*` with the message it should produce. Most rows fit on one line. The `demo->Label5` row does not: the formatter breaks it into a label line and a message split into two concatenated string literals. That hides the alignment with the other rows, and it splits the expected text, so it is harder to check against the message the panel actually shows.

I would rather not reword or shorten the message, because the test pins down the exact text. I also don't want to loosen the column limit for the whole project. So I fence the table with clang-format off and on comments and write the `Label5` message as one literal. The merged literal has to be character-for-character the same as the concatenation it replaces. The loop and its assertions stay as they are, so the test still checks every label.